When the connected reader's 12-byte device block has no key-backlight byte (the Kavro-QR-HM in developer mode), the developer settings page should not let the user change the key-backlight list, because that setting is never written to this reader. The list should stay visible but disabled, with a tooltip naming the model and explaining why. The neighbouring baud list stays editable. If a reader whose block does carry the byte connects next, the list must be editable again and the tooltip cleared.

After connecting in developer mode, the settings page fills cmbBaud, cmbKeyLght and the rest from the reader's device block. Nothing on the page reflects whether the block actually carries the backlight byte. A short 12-byte block has no place to store it, so a change to that list is dropped silently. I'll give cmbKeyLght an enabled state and a tooltip that depend on whether the connected reader supports the byte, and set both again on every connection. Otherwise a disabled list left over from a Kavro-QR-HM would carry over to the next reader. I prefer disabling to hiding: the page keeps its layout, the user can still see the value, and the tooltip "Подсветка клавиш: не записывается — считыватель Kavro-QR-HM не поддерживает этот параметр" says plainly why it can't be edited. The model name in the message should probably come from the connected reader, not be fixed text.

The test in DeveloperModeOpensTheThreeDeveloperPages pins several things. Baud stays enabled. Backlight is disabled and carries that exact tooltip. Then the test disconnects, appends one byte to the fake reader's block 131 and reconnects. It checks that the connection holds, the list is enabled again and the tooltip is empty. That last part guards the reset on each connection, which is the easiest piece to forget.